When a listed tune's file has since been damaged or has grown too large, pressing Play shows a bare "Out of Memory" box, whatever the real cause. The player should instead say what the refusal means for that tune's plug-in and that file. For an SNDH tune that is either damaged packed data or a size above the plug-in's limit, and the box should say so in a full sentence.

Today TuneControl::ReportResult maps PluginFileTooLarge (-2) to a fixed "Out of Memory" text in an " - Internal Error" box. But -2 is overloaded. Per plug-in it also means no tag, too short, or damaged packed data, so the message often misleads. The command-line host has the same flaw: ResultText returns "the file does not fit". I want one shared wording, driven by the plug-in's PluginInfo, the call (InitTune or GetTuneInfo) and the file path. The player and the host can then both use it, rather than each keeping its own text. In the player I look up the current plug-in's row from State.CurrentPlugin. If that row is out of range I keep "Out of Memory" as the fallback. I capitalise the first letter so the lower-case fragment reads as a sentence. The caption stays " - Internal Error".

The test should start the player on a real SNDH tune that is already in the list, then overwrite the file before Play. I use two contents. One is an ICE!-packed header followed by junk, where the expected text also mentions running out of memory because the call is InitTune. The other is 0xF0000 zero bytes, which should read "983040 bytes, at most 983039". For each case the test checks that the tune does not play, that TuneReady stays 0, and that exactly one box appears with the exact text and caption.